Curve fitting only works on the closed outlines of one colour, through CurveFitting::fit. A planar map of several colours also has open curves that run between junction vertices, and there is no way to fit those. We need a fit over any set of curves with their domains. It should be able to fit open curves between their two end vertices, which must stay exactly where they are so that neighbouring curves still meet. Callers also need to choose whether results line up with curve indices, and to see progress and cancel long fits.

Today the header offers only the CurveFitting class. It owns a MeshCrustAndDomains<F, unsigned> and fits its closed curves. Control points come from the skeletons of the domains, and sections are walked from each control point to the next, wrapping from the last back to the first. None of that fits an open curve. Nothing pins its ends, and the wrap would join its two ends. So a planar map, where curves end at junctions shared by several curves, cannot be fitted without moving the junctions.

I'll expose a free function template, fit_curve_set, that takes the mcd by reference together with the params, an optional quality and optional steps. Its options travel in a small struct with defaults, so existing-style calls stay short. fit_open_curves turns on open fitting; without it open curves are skipped as IsOpen. keep_positions decides the result layout: either a flat NestedSet where element k is curve k's path, empty when skipped, or the skipped curves erased and the result nested like the input. A planar map needs the flat form to match paths back to its edges. The progress pointer is a stdutils::StageProgress, may be null, and lets the caller cancel through stdutils::Cancelled.

The mcd is non-const only because the cached summary of its sample-distance statistics may be filled in; I'll say so in the doc comment. For open curves the generator gets a place_open that puts control points at both ends, with the path's own tangent there. Inner candidates are kept min_cp_spacing positions away from the ends and from each other. open_curve_tangent_at clamps its positions to the path's ends. Curves with fewer than two vertices are skipped as TooShort. I also need an extern template declaration for double, next to CurveFitting<double>. Tests should check that open fits start and end exactly at their end vertices, that the flat layout keeps indices, and that open curves are skipped when the flag is off.